When the desktop launcher fails during start-up, the failure is not handled as a fatal error. It can fail before its first window appears or after both start-up windows already exist. In either case the error should not escape, leave the process to crash, or leave half-built windows behind.

What I want instead is one fatal-error box carrying the error's own text. For a program error that is its message, and for a standard exception that is its what() text. After that, the application should close every window it created and exit with code 1. This matters because a broken start-up should end in a clear message and a clean failure, not an abort or stray windows.

Today the test child for start-up calls pbdesk::startUp(app) and expects exit code 0. Nothing covers the case where building the start-up forms throws. I suspect such an exception reaches main uncaught and ends in std::terminate, but I still need to check how startUp handles errors. The window side of the problem is separate: if the second form fails after the first exists, or a later step fails after both exist, those top-level widgets have to be torn down.

I want startUp to take the form-building step as a parameter, with pbdesk::createStartupForms as the normal choice. A test can then pass a function that throws, either straight away or after calling createStartupForms. That is simpler than arranging a real failure inside the forms. Inside startUp, the failure has to be caught and sent to a fatal report with the new FatalError dialog kind, and the return value has to be 1. Whatever windows were created up to that point must be deleted. The shared wrapper that turns a main block into "its own code, or fatal report plus 1" is probably the right place for the catch logic. That keeps pb::Error, std::exception and unknown exceptions mapped consistently.

The tests run as child processes through runSelf, so a crash shows up as an abnormal exit rather than killing the test runner. The scenario table passed to testMain grows from one entry to three. In each failing child I install a dialog sink that prints each box as its kind and text. That way no modal box blocks waiting for a click, and the parent can read exactly what was reported. After startUp returns, the child prints the number of top-level widgets still alive.

The test must pin down three things. First, the child exits normally; I attach stderr to that check so a terminate message is visible if it fails. Second, the exit code is 1. Third, stdout is exactly one fatal box line followed by "windows left: 0", with nothing else. Two rows cover the cases. One throws a pb::Error before any window and expects "no launcher today". The other throws a std::runtime_error after both forms exist and expects "start-up failed". Together they show the message comes through unchanged for both error types and that cleanup works whether zero or both windows exist.